When a data table is missing or empty, the command-line planner says nothing and goes on to produce quotes that quietly leave parts out. It should tell the user what is wrong, on the error stream, without stopping. Only real load errors should keep stopping it.

Right now PlannerSession's constructor builds the TDataContainer and looks only at Errors(). If there are any, it throws a CliError. If there are none, it carries on without a word. A table that was never found and is not Required, or one found with no records, is not a load error, so the planner runs over empty data and prints quotes that are short of parts. The container is gaining a Warnings() list for exactly these cases: skipped lines, missing tables (naming the folders searched) and tables with no rows. The CLI has to show that list.

I will give the constructor a std::ostream& for warnings, not write to std::cerr directly. That way tests can pass a stringstream, and the caller picks the stream. Each warning goes out as its own line starting with "zor: warning: ", and this happens before the error check, so a user whose run is refused still sees what was missing. The constructor is no longer explicit and now takes two arguments, so every place that builds a PlannerSession needs updating. A test should set up a data folder with one table missing and check three things: the warning line text, that the session still builds, and that with full data nothing at all is written.